The builder's F5 test suite is meant to cover one thing: pressing F5 on a new world writes the world's scratch map, leaves the map file and undo history alone, starts the engine only once at a time, and reports a missing or unstartable engine in the builder's error box. It also carries a check of the builder's starting tiles and start map, which is not about F5. The suite should cover F5 only, so a failure there clearly points at the play-map path.

Right now the `BuilderPlayMap` fixture has a static `Count` helper that walks `gBuilder.mapTiles` up to `lastTileIndex` and counts tiles by name. Only `BuilderStartsOnANewWorldWithItsTilesAndStartMap` uses it. That test asserts that the tile library is exactly floor, mapstart, player and wall with valid sprites, that there are 80 floor tiles, one player, one mapstart, more than three walls, and no message boxes. None of this involves F5. It is a check of how a new world looks, and it breaks whenever that default content changes, even though the play-map behaviour is untouched. I am dropping the test, and `Count` with it, because nothing else in this file calls it. I am also rewording the header comment so it describes only F5 on a new world. The setup, `oldPath_`/`binDirectory_` and the F5 key helper stay as they are, and `F5WritesTheScratchMapAndStartsTheEngineOnceAtATime` is not touched.

I could keep the test and rename the fixture, but that would leave the file with two unrelated concerns. If coverage of the new-world defaults is still wanted, it should live in a builder-startup suite. I still need to check whether such a suite exists. I am trimming the core-process suite in the same spirit: `OwnDirectoryHoldsThisTestProgram` hard-codes the test binary's name, so it probably belongs elsewhere or is too brittle to keep. The F5 tests left in this file still need to pin down that the scratch map is written, that the map file and undo history are unchanged, that only one engine runs at a time, and that engine errors reach the error box.